The results screen's button row is closed: code outside the screen cannot put another button into it. Only "&Sair" has a glyph; Retornar, Gerar DXF and Imprimir show bare text. A caller needs a further button in that row that looks like the others and sits before "&Sair". The screen should also stay centred, with its contents growing, when maximised.

Today buildControls creates the four buttons directly and puts them in a local QHBoxLayout between two stretches. Only SairBitBtn gets a glyph (abortGlyph). Each button gets its minimum width and height from the font metrics. Nothing keeps that layout after construction, so no one can add a button later. I will keep the row as a member, buttonRow_. I will also move the creation steps into one public method: build the button with a glyph and text, set its object name, apply the same minimum sizes, and place it before Sair. The four built-in buttons then go through that same method, with returnGlyph, drawingGlyph and printGlyph. A caller's button is built exactly like theirs and cannot drift in look.

To place a new button before Sair, the method probably has to tell whether SairBitBtn exists yet. So I initialise all four button pointers to nullptr instead of leaving them uninitialised. Before Sair exists a button goes before the closing stretch; after that it goes before Sair. The caller connects the click itself. The tab order set in buildControls probably won't include a button added later, and that needs a look. I also call scaleContentsWithWindow and add stretches so the grid centres. A test should check the object names and glyphs, that an added button sits just before "&Sair", and that existing shortcuts still work.